The outreach refresh runs on the single database worker, so while it scans every active client, ordinary reads and writes queue behind it and the app stalls. It should run beside the ordinary statements, without blocking them, and still apply after the caller's earlier writes.

Right now the refresh is posted to the one worker thread. That thread uses a single connection and runs every statement in the order it was issued. The transit scan, the "Yaş" removals, the booked promotion and the reload all run there. Each `queryEach` statement runs on that one worker thread, so any long scan holds up every ordinary `query`. I'm giving the refresh its own thread. It gets connections of its own, two links, so batches can go over them in parallel. I'd rather do that than split the work into smaller worker tasks, because interleaving with the worker would still cost it time. In this header I reword the comment about where the refresh runs.

The key contract change is on `queryEach`. Its `next` may now be called from several threads at once, and each call hands out a whole batch. So the batch source in the refresh code has to be thread-safe, probably guarded by a mutex around its cursor. Also, each statement should be described as standing on its own, not as committing on its own. Whether each statement still commits by itself under the new links still needs a look. I also need to check how the refresh code uses `query` now that it runs off the worker.

A test should check several things:
- `next` is hit concurrently and no batch is duplicated or lost.
- Ordinary queries make progress while a refresh is in flight.
- A refresh requested after a write sees that write.